The start dialog's device checks (identify and connection check) block until their timeout and cannot be interrupted. The dialog should be able to abandon a check that is under way, for example when a new search begins or the dialog ends, instead of waiting it out.

Today IdentifyDevice and CheckConnection each build a DeviceCall with timeoutMs set to kWatchTimeoutMs and hand it to RunDeviceCommand. Nothing lets a caller stop the exchange early. IdentifyDevice makes two calls: it sets the mode, then reads the version into replyOut. So a stale check holds the port until each step times out. The start presenter is moving these exchanges onto a worker that passes a CancelRequest to each job, and the probes need to honour it. The simplest way is to give both functions a const CancelRequest* parameter and set call.cancel on the DeviceCall. RunDeviceCommand probably already checks that field, as transfer settings do. IdentifyDevice reuses one call for both steps, so a cancel also covers the version read.

Existing callers need updating to pass a pointer, or nullptr where cancelling makes no sense. A default argument in the header is worth a look. A test should pin down that a set CancelRequest makes both functions return false quickly, and that passing nullptr keeps today's timeout behaviour.